The test sources are not formatted consistently. Some loop bodies sit on the same line as their for, some one-line function bodies are crammed onto one line, and long argument lists and string concatenations are wrapped by hand in different ways. In one file the local test-support header is included before the header under test. I want the test files brought into line with the project's formatter settings, so that reviews show only real changes and the formatter's output stays clean. Test behaviour must not change.

The PurgeManager test file includes MemoryTestSupport.h before PurgeManager.h. The formatter's include sorting puts the header under test first, so I swap the two. In ControlGroupHeadroomLimitsTheBudget the mkdir loop keeps its ASSERT_EQ on the same line as the range-for. The mountinfo writeFile call breaks its concatenation in a place the formatter would not choose. Other test files have the same kind of drift: loop bodies on one line, one-line function bodies like mkdirs and removeEntry, an over-long expectMoved signature, the hostile-names initializer list packed into columns, and the mountinfo fixture strings aligned under the open parenthesis instead of after the first argument.

I could fix only the lines that exceed the column limit. But the aim is that a formatter run over the test tree produces nothing, so I apply the formatter's layout to every place it touches: loop bodies on their own line, function bodies braced across lines, and argument lists filled to the limit. Reordering the includes is the only change that is more than whitespace. It is safe only if PurgeManager.h compiles on its own, and that still needs a check. String literals must stay byte-for-byte identical, since they include escapes like \040 and \xff. Splitting adjacent literals is harmless, but I will not merge or change their contents. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.